Deciding whether a name is a Windows device such as CON, NUL, COM1 or LPT1 is done in three places: the kit planner, the Windows file-system layer and the runtime-free shell library. Each answers differently. COM0, CONIN$, a colon, superscript digits and trailing dots are each handled one way here and another way there. One component can accept a name that another refuses. Every part should give the same answer.

The three checks really do disagree. This file cuts the name at the first dot or colon, drops trailing blanks and upper-cases it. It accepts CON, PRN, AUX and NUL, and COM or LPT followed by 1–9 or a UTF-8 ¹ ² ³. It has no CONIN$ or CONOUT$, and it rejects COM0. The file-system copy cuts only at a dot and knows no superscripts or console names. The wide-character copy in the library accepts 0–9, the superscripts as single code points, and CONIN$/CONOUT$. Its declaration comment in the pondrel header promises the same set as the library's copy. The two test suites pin down contradictory answers: one expects "lpt0" to be a device, the other expects "COM0" not to be.

Patching each copy to match would leave three copies that drift again. So I am moving the rule into one common header, usable by both narrow and wide text, since the library has no C++ runtime. This file loses its IsDeviceName, the Upper helper and the array and string includes. The file-system layer keeps only a small NamesDevice wrapper that passes the last path component. The library calls the shared check and its IsWord. I am dropping the old declaration and both conflicting tests. One shared test should settle COM0, CONIN$, a colon, a trailing dot or blank, superscripts, and names like "COM10" or " NUL".